Searching the idiom dictionary only matches the exact text typed, and only against the idioms themselves. Users want three options: find idioms containing any inflected form of the searched words, match text typed without Polish diacritics, and optionally search the meanings too. The choices should be remembered between sessions and also work in the command-line search.

Today the dictionary class stores criteria from the text and the words/phrase mode, and its Matches takes only the idiom. The record filter passes just the idiom field to the matcher, so meanings are never searched. There is nowhere to hold options, and nothing to tie in a word-form dictionary. I'll give StoreCriteria a SearchOptions argument defaulting to empty, kept in the criteria. Matches gets a meaning argument, also defaulting to empty, so existing callers keep compiling and behaving as before. The filter fetches the meaning field only when InMeanings is set, sparing the work otherwise. The class owns a WordForms through a unique_ptr. That way UseFormsDictionary can swap in a freshly built one for a dictionary path from settings, and callers reach it via Forms() to check Installed, load it, or load it in the background.

The GUI's options menu and the CLI both need updating to pass options through. When all forms are asked for, the CLI loads the forms up front and fails with the missing-dictionary message. Tests should pin down that, with no options set, matching is unchanged. The meaning must count only when InMeanings is on. Replacing the forms dictionary must take effect for the next search.